Reading the back buffer goes through two near-identical paths: a private helper that reports out-of-memory through a string out-parameter, and a public wrapper that only prints that string. The PNG-with-text writer calls the private helper directly and assembles its own message. This indirection makes the capture code harder to follow than it needs to be. Capturing the viewport should have one path. The PNG writer should reuse the public reader, and failures should still be reported on the error stream.

Today `readViewport` lives in an anonymous namespace. It reads `GL_VIEWPORT`, allocates the pixel block with `newPixelBlock`, and on allocation failure fills a caller-supplied `outOfMemory` string before returning an empty `PixelImage`. `readBackBuffer` is a thin wrapper that prints that string with an "error: " prefix. `writePngWithText` calls the helper itself so it can pick between "the viewport is empty" and the out-of-memory text. The string out-parameter exists only to serve that one choice.

I'm folding the helper into `readBackBuffer`. It prints the out-of-memory error directly to `std::cerr` at the point of failure, with the same wording and dimensions as before. I'm dropping the anonymous namespace and having `writePngWithText` call `readBackBuffer`. The caller can no longer tell the two failure causes apart, so its message becomes a combined one: the viewport is empty or its pixels could not be held. I could keep the distinction by returning a status, but that would just rebuild the indirection I'm removing. On out-of-memory the user now sees the specific line from `readBackBuffer` and then the generic line from the writer, so the exact cause still reaches them. An empty viewport prints only the generic line.

Other callers of `readBackBuffer` keep the same signature and behavior. Its declaration probably needs no change, but a quick look at the header is worth it. A test should pin down three things. A zero-sized viewport makes `writePngWithText` return false without writing a file. A normal viewport still produces a PNG carrying the given text. `readBackBuffer` still returns an empty image rather than crashing when allocation fails.